A firmware upload over a fast link runs much slower than it should, and the likely cause is the progress bar. It is repainted on every chunk acknowledgement, and each paint costs several times a chunk's round trip, so the transfer ends up waiting on the UI. The bar should still end up showing the correct value, but it should repaint no more often than a screen can display.

Right now handleChunkAck calls form->progressBar->setValue for every acknowledged chunk that yields a value of zero or more, and then sends the next chunk. QProgressBar::setValue paints right away, so each acknowledgement pays for one paint. On a fast link the acknowledgements arrive faster than any display can show them. A per-chunk paint then slows the loop and gains nothing the user can see. I could set the value only every Nth chunk, but then the bar would lag, depending on the chunk count and the link speed. I prefer to limit it by time. A small helper, showChunkProgress, always gives the bar the value at once, so bar->value() stays correct. On the first real change it turns off updates on the bar and starts a single-shot QTimer of about one 60 Hz frame. When the timer fires it turns updates back on, which schedules a single paint of the latest value.

A member flag, progressPaintPending, has to be added and declared in the header so that only one timer runs at a time. A value equal to the current one starts no timer. Because the timer is bound to this, it cannot fire after the window is gone. The final value is still painted, since updates always come back on. A test should check that the bar's value follows every acknowledgement, and that updates are enabled again after the interval.